When a filtered site gets a new version, the summary of its compared text is stored with that version, and later passes compare against it. That summary should always come from the page being kept in that same pass. Today it travels by a side route that matches only on the address, so a summary can be dropped, or can belong to a different comparison than the version it is stored with. Each new version should keep the summary of its own compared text. A site without a filter should keep none, and a page that does not become a new version should leave its version's summary unchanged.

Today `HistoryRecorder::sameComparedText` computes the summary of the page's compared text and stores it in the member `m_comparedNow` along with the address. It returns only a yes or no. Later, `record` takes that stash with `std::exchange` and uses it only when the stored address matches the one being recorded. Otherwise it writes an empty summary. So the summary belongs to whichever comparison happened to run last, not to the page being recorded. If another site's comparison runs in between, or a comparison's stash is never used, the kept summary can be empty when it should not be. It could probably also end up on a later record of the same address that it was never made for. Hidden state shared between two calls is fragile, and the address check is doing the work that a direct connection between the two calls should do.

My plan is for `sameComparedText` to return a small verdict that holds the yes-or-no result and the summary it computed, and for `record` to take the summary as an explicit argument. All three paths that produce a summary then hand it back directly. Those are the one comparing against a kept summary made under the same filter, the one with no kept version, and the one that reads the kept page on a separate thread. `m_comparedNow` and its type go away. I prefer this to keeping the member and checking it more carefully, because the summary then cannot drift away from its page. `record` still writes the summary only when `pageIncluded` is true, so a page whose digest matches the latest kept version keeps its version's summary. A site without a filter still returns `std::nullopt`, and its caller has to pass an empty summary.

The caller that connects the two calls, probably in the pass code, has to carry the summary from the verdict into `record`. That needs a look. So do the header and any other callers of `sameComparedText` that only expect a bool.

The test should cover the whole lifecycle through real passes. It uses three sites: one filtered and noisy, one plain and noisy, and one filtered and still. After the first pass, the filtered sites keep non-empty summaries that differ from each other, and the plain site keeps an empty one. I want the test helper to return a marker when no version exists, so that "no version" and "empty summary" stay distinct. A pass with noise alone adds a second version whose summary equals the first. A real text change adds a third version with a different summary. Finally, the still site's filter changes and its check value is edited by hand, which forces a comparison under the new filter. Its page is unchanged, so no version is added, and it must keep its original summary rather than the one made under the new filter. The filtered site's summary must also stay as it was.

The case I most care about is that last one. A summary computed but not recorded must not leak anywhere, which the old stash could allow.